In an outline card, undo does not cover typing. Ctrl+Z takes back the rows I add or remove and the text-style changes. The text I type in a row, though, lives in the row's own text view and has a separate undo history. That history is also cleared whenever the row is loaded. The result is that undoing after typing behaves inconsistently with the structural steps. I want typing in a row to be part of the outline's single undo history, with runs of typing undone as one step and the caret restored. I also want keyboard use to keep working in the card after an undo removes the focused row.

Today each row's QTextEdit has setUndoRedoEnabled(true). textDidChange writes the document straight into the TTextItem with SetText. The row's setup and update() call clearUndoRedoStacks so that loading isn't undoable. The outline's QUndoStack therefore knows about InsertItems, RemoveItem and ChangeTextStyle but never about typing. Two histories are competing for Ctrl+Z, and which one wins depends on focus. I'll disable the text view's own undo. Instead, textDidChange will report each edit to the outline through recordTextEdit. The report carries the old and new AttributedString, a caret before and after, and whether the plain text changed. A contentsChange hook supplies the position for the caret before.

In this file I'm adding an EditText command. Its first redo only stores the new text on the item, because the view already shows it; m_shown tracks that. Later redos and every undo call show(). show() focuses the row through makeItemFirstResponder and calls replaceText with the text and caret. If the row has no controller or no editor, it falls back to SetText on the item. Consecutive keystrokes need to collapse into one step. I'll give the command an id and have mergeWith accept the next command only if three things hold: it's the same item, both edits are typing, and the next edit's caretBefore equals this one's caretAfter. A click elsewhere or a pure style change then starts a fresh step. Merging keeps the original before and caretBefore and takes the later after and caretAfter.

ChangeTextStyle needs attention. Its apply() merges a char format over the whole document. That fires textChanged, which would now record a spurious typing step inside an undo or redo. Wrapping that mutation in row->changeTextWithoutUndoStep suppresses recording. The same helper wraps replaceText, so restoring text during undo doesn't push a new command either. The flag is saved and restored rather than just cleared, so nested calls stay correct.

There's also a focus edge case. InsertItems::undo removes the row that may have held focus, which leaves no focus widget at all, and further shortcuts would go nowhere. After didChangeRows, if QApplication::focusWidget() is null, I'll call makePrimaryInputFirstResponder so the outline takes focus back. That's why this file now includes QApplication.

Elsewhere, the outline controller needs recordTextEdit and textControllerFor. The menu gains Ctrl+Y as a second redo shortcut, and its test must read shortcuts() as well as shortcut(). Tests should check several things. A run of typed characters undoes as one step, restoring both the text and the caret. Typing after moving the caret makes a separate step. A style change and its undo leave no extra typing step. Redo brings the text back. Undoing an added row whose text was focused leaves focus in the card so the next Ctrl+Z still works.